Two things about the score server need fixing. First, when an operator runs an admin command against a mistyped database name, the server quietly creates a new, empty store instead of reporting an error. Second, the API and the ranking page go to the store on every request. The wanted outcome is that admin commands refuse a store that does not exist, and that serving reads rankings cheaply through a short-lived cache. The ranking page should also stop loading its font from a game resource file at runtime.

Right now main opens one store with openStore and passes it straight to ScoreApi and RankingPage, so every ranking read hits the database. RankingPage also takes a font path that comes from platform::resourcePath(kPageFont). The admin branch calls the same openStore as serving does. For sqlite that call creates missing directories and a missing file, so a typo turns into a fresh empty database. The fix for that is to have openStore take the caller's purpose: the admin path passes StoreUse::Moderate, which throws when the sqlite file is not a regular file, and serving keeps creating the store. I am not threading a separate "must exist" boolean through, because a named use is clearer at the call site.

For serving, I wrap the real store in a CachingStore that runs on systemClock() and give that wrapper to both the API and the page. ScoreStore declares CachingStore a friend, so it can probably reach read and runTransaction. The page no longer needs a font path because the font is built into the program, so the platform resources include goes away. Tests should pin down three things: Moderate on a missing sqlite path fails with the operator message, Serve still creates the file, and cached rankings are served through the wrapper. How the cache expires entries and how it invalidates them when a write goes through still needs checking in CachingStore itself.